The choke calculation needs the language table inside its context, and a no-data run seems to rewrite the material record it is handed. Calculating cannot be kept apart from producing display texts, and the material cannot be shared read-only. Callers should pass plain inputs and data, and get back the results together with their texts. The benchmarks should keep timing the same work under this calling form.

In this benchmark both cases build a ChokeContext that carries the core, the material, the wires, the language table, the 200.0 loss limit and the no-data name. Run calls Calculate. BM_CalculateWithDetails calls insight::ComputeDesignReport, which bundles the results and the design details into one report. Once the language table leaves ChokeContext, neither case compiles as written. Everywhere else the calculation is now called as CalculateShown(in, context, lang) and returns ShownResults, so the benchmark has to use the same form, or it would time a path the window no longer takes.

For the details case I could look for a combined entry point like the old report call. Instead I run the shown calculation and then pass its results to insight::DescribeDesign with the extras, which is how callers now get details. I keep both values under DoNotOptimize so the compiler cannot drop either step. The language table is still built before the loop, so its setup stays out of the timing. The material here is a mutable local, which still works now that the context only reads it. There is nothing to assert: the benchmark should build and run both cases. Its timings should probably be read as a new baseline, not compared with earlier ones.